A configuration name that is too wide for its row gets cut off, and nothing shows the rest of it. This happens with fourteen letters, the most a name holds, or with wide letters. The row should show the start of the name followed by "…", and its tool tip should give the whole name, so users can still tell their configurations apart.

Today ConfigLabel holds a CustLineEdit as its name field and fills it with setText. A QLineEdit whose text is wider than the field just scrolls or clips, so a long name shows part of itself with no sign that more is hidden. I want a field type that takes a name, shows its beginning with "…" while it is not being edited, and gives the whole text back when the user edits it. I am making that a NameField in its own header instead of adding elision to ConfigLabel. That way the accessor nameField() and the member can return the real type. The header now includes namefield.h instead of forward-declaring CustLineEdit. The focusOut connection still goes through CustLineEdit, so NameField is probably a subclass of it. I need to check that.

In the source, setText and setTextAndSelect move to setName. The row's tool tip follows textChanged, and the row style adds a white QToolTip. Tests should pin down several things. Long and wide names, selected or not, must show their beginning, including the editor's name row. Four Chinese characters and short names must not be shortened. An edited name must show whole. The first click on the name must select all of it. The tests set the font explicitly so the widths are stable.